Array execution on PostgreSQL is slow. When a query runs with several parameter rows (an ExecSQL over many rows without a cursor), each row is sent and awaited on its own, so a thousand rows cost a thousand network round trips. On a remote server this dominates bulk inserts and updates. The PostgreSQL driver should send such batches with far fewer round trips. The visible behaviour must not change: the total rows affected is still reported, the first failure still raises the server's message, and single-row and cursor execution work as before.

Today `TOrvQuery::Executa` prepares the command once and then walks the parameter rows. For each row it fills `valores`, calls `cmd->Executa` and adds `LinhasAfetadas()`. In `ComandoPostgres` every `Executa` is a full send and wait, so latency is paid once per row. The driver interface has no way to receive a whole batch, so no driver can do better than that loop.

I'll give `Comando` a virtual `ExecutaLinhas` that takes all the rows. Its default runs `Executa` row by row and sums the affected counts, so Firebird and any other driver keep their current behaviour. The query uses it only when `vezes` is other than 1 and no cursor is wanted. The single-row and cursor paths stay as they are. In `ComandoPostgres` I'll override it with libpq's pipeline mode. I considered rewriting the statement as a multi-row VALUES or using COPY. Both depend on the SQL text and would lose per-statement affected counts. Pipelining keeps the user's statement exactly as written.

Before entering pipeline mode the override calls `Limpa()`. It runs `Converte` on the first row to get the parameter Oids for `PQsendPrepare` on the unnamed statement, which it sends once. If there are fewer than two rows, or `PQenterPipelineMode` fails, it falls back to the base loop. Rows are sent in blocks of 256, and each block ends with `PQpipelineSync`. The results are then drained up to `PGRES_PIPELINE_SYNC`. I am not going to push everything and read at the end. In blocking mode, writes could stall once the server's output fills the socket while I am not reading, so bounded blocks avoid that. Each row's converted values need their own storage that lives until the send, so I'll add a small `Campos` struct with the text buffers, value pointers, lengths and formats. Later rows pass their Oid into a throwaway, because the statement's types are fixed by the first row.

Draining has some traps. In pipeline mode `PQgetResult` returns null between statements, so a null only means the loop continues. The exception is `CONNECTION_BAD`, which must break out, otherwise the loop would spin forever. The prepare's own result is `COMMAND_OK` with an empty `PQcmdTuples`, so I count only non-empty tuple counts. After a failure the server reports the rest of that block as `PGRES_PIPELINE_ABORTED`. I skip those and keep only the first real error, from `MensagemResultado`. The outer loop then stops sending further blocks, which matches "stop at the first failure". A failed `PQsendQueryPrepared` or `PQpipelineSync` records `PQerrorMessage`. The sync is still attempted, so the read loop has a boundary to stop at.

On every path I leave pipeline mode, update `execucoes_` and `afetadas_`, and only then throw `EDatabaseError`, so the connection stays usable for the query's rollback. How a sync point interacts with an explicit versus implicit transaction probably deserves a look. The caller's rollback relies on rows from earlier blocks being inside the transaction it started.

Tests should run array inserts on PostgreSQL with more than 256 rows, so that a block boundary is crossed, and check the reported rows affected and the data. They should also make a row in the middle fail and check that the server's message comes back and that nothing persists after the rollback. A one-row ExecSQL and a cursor query should still work.